When a game object is let go while it is on screen, for example because it is waiting for deletion, its render object vanishes at once. The object pops out of view even though the player is still looking at it. The wanted behaviour is that the object stays drawn where it stood while it remains visible. It should go away only after it has gone unseen for a few frames, so it is never drawn forever. Engine-level scene tests should prove this: the object keeps drawing while in view, and it is released once it has been out of view long enough.

Today ScenePush::KeepRenderObject strips the inner render object off the GameRenderObj and hands both to Discard, so the inner mesh has no path back into the scene once the game object stops pushing itself. A game object flagged gofWaitingGC is no longer pushed, so nothing draws it and it disappears on the frame it is let go. The fix is to put the inner object into the terrain's scene graph at the object's position and register it with the RenderObjGC. The collector then reaps it once it has gone unused for some frames. Until then the patch render-object path draws it. With no collector the inner object leaves the scene graph and is deleted at once. With no terrain vis nothing is kept. Both of those cases belong to the ScenePush unit tests rather than here.

I want an engine-level test that ties this together through real frames. I place an object at (65, 90) and enable MapRenderObjects so patch render objects are pushed. I run a few frames until exactly one translation appears, then set gofWaitingGC and call KeepRenderObject with no delay. The game object's render object must be null right away. For eight frames the single translation at {65, 90, 0} must still show up, and the collector must hold exactly one loose object. That proves the drawing now comes from the scene graph, not from the game object.

Next I turn the camera away. Eight frames of empty translations should let the collector drop the object, so the loose count reaches zero; the six-frame figure in the test's name is my reading of the collector's threshold and I should confirm it. Finally I turn the camera back, and after a frame nothing must draw. That catches a stale scene-graph entry left behind after the collector deletes the object. The test needs qvGameRenderObj.h and reRenderObjGC.h for the collector query.